The seed corpus generator writes starting inputs for several fuzz targets, such as saved games, fonts and the resource manifest, but gives the crash-reporting parsers nothing. Those are the HTTP response reader used when reports are uploaded and the link map reader used for symbolication. Fuzzing them from an empty corpus wastes most runs on rejected input. Both parsers need realistic starting cases.

Today main calls one seed function per area, through ManifestSeed, and returns. Each function uses Seed(target, name, contents) to write one file under that target's directory. Nothing is written for an "http" or "linkmap" target, so I add one more function and call it after ManifestSeed. The target names have to match the directories the fuzz harnesses read from, which I still need to check. The seeds should cover the distinct paths rather than one happy case each. For HTTP that means a Content-Length body, a chunked body split into two chunks plus the terminating zero chunk, an HTTP/1.0 response read until close, and a 404 with an empty body. The length case deliberately declares 5 bytes but sends "thanks", so the trailing byte beyond the declared length gets exercised.

For the link map I write one small file in the layout the build produces. It has a module line, a section header, mangled symbols with address and object file in sections 0001 and 0002, and an odd X-prefixed entry in 0003. It ends with a "Line numbers for" block holding a blank line, a full row of four 20-character entries and a short final row of one. I mix \r\n and \n line endings on purpose so the mutator starts from both. The seeds themselves need no test beyond the generator running. The harnesses should accept each seed without crashing.